The family search lists routes and families with their central stroke's D13 and tolerance. It says nothing about how likely a given player is to actually make a family's shot. We want, for a chosen player, each characterised family to carry its safest stroke and the estimated chance of success, with an interval. We also want a ranking of the safest families. Both should be reportable in the JSON output and in the search window, so players can choose shots they can realistically make, not only geometrically tolerant ones.

Today a family in the search results holds its central stroke's index, its number, its D13 and a tolerance count, and nothing about any player. CaracteriseFamilles takes a grid and builds the value tables and dimensions itself at the start. Anyone computing chances, which needs those same tables to place the family's strokes, would have to rebuild them or go through the grid twice. So I split it into two overloads. The grid version just builds ValeursRecherche and DimensionsRecherche and forwards to a new overload that takes them ready-made. Callers that already hold the tables, probably the chance computation and the window, can then pass them straight in.

For the data, each family gets an optional TCoupSur (from Chance.h) named Chance. I make it optional, not a sentinel like D13's CaracteristiqueNonCalculee, because a safest stroke has no natural "not computed" value. Also, only some families get evaluated: the window offers a cap on how many, with 0 meaning all. TSolutions gains PlusSurs, a list of (route index, family index) pairs ordered safest first, ties broken by lower family number. I store indices, not copies, so the ranking stays tied to Routes. That means anything that reorders or rebuilds Routes has to rebuild PlusSurs too. Every entry must point at a family whose Chance is set, since the JSON writer dereferences it without checking.

Tests should check several things. The two CaracteriseFamilles overloads must give identical results. PlusSurs must be sorted by probability with the tie rule, and every entry must have a Chance. Families without a computed chance must leave out the Chance object in JSON.